The trust check lets a file or folder keep its group write bit when the group is the user's "private group". Today that means the group has the user's name, is the user's primary group, and lists no other members. It misses a case: another account whose primary group is that same group can still write there without being listed as a member. Such a group should no longer count as private. The rule should also be testable on its own, without depending on the real account databases of the machine the tests run on.

Right now `isPrivateGroup(gid, uid)` looks up the user with `getpwuid_r`. It returns false if the user's `pw_gid` is not the gid. It then looks up the group with `getgrgid_r` and requires the group's name to equal the user's name. Finally it requires every `gr_mem` entry to be that name. The gap is that `gr_mem` lists only supplementary members. An account that has the group as its primary group through its passwd entry never shows up there, yet it writes with that group's rights. A group named after the user could be the primary group of some other service account and still pass. `Walker` relies on this to excuse group write on the user's own entries, so the excuse is wider than the documented rule intends.

To close the gap I have to find every account whose `pw_gid` is the gid, which means walking the whole passwd database with `setpwent`/`getpwent_r`/`endpwent`. That enumeration keeps a cursor the C library holds for the whole process. Two threads walking at once would corrupt each other's walk, so I guard it with a function-local static mutex held across set, walk and end. I reuse the passwd buffer already sized from `_SC_GETPW_R_SIZE_MAX`.

I'll split gathering from deciding. A `gatherGroupFacts` fills a plain `GroupFacts` struct with the user name, the user's primary group, the group name, the listed members, and the uids whose primary group is the gid. It returns `std::nullopt` if the user or the group cannot be found. The pure predicate `isPrivateGroup(GroupFacts const&, uid, gid)` then becomes public and is declared in the header next to the struct. Tests can feed it made-up facts without real accounts, which a test machine may lack or where creating users would need root. The walker's call site becomes a small wrapper, `isSystemsPrivateGroup`, that gathers and then decides. I could have appended the walk to the old function, but then the rule stays untestable. The header comment describing the rule also needs "no other account's primary group" added.

The predicate goes through several cases. It is false when the user's primary group differs from the gid or the names differ. It is false when any listed member is not the user's name. It is false when any primary member is a uid other than the user's. The user's own uid showing up among the primary members is expected and must pass, and so is the user listed in `gr_mem`. Empty member lists pass. The walk now runs before any decision, on every call, so it costs a full enumeration each time. I accept that for now, since this check runs only for the user's own group-writable entries.

The tests should give the predicate a table of cases around one user, such as "radio" with primary group 50000 named "radio". Cases to cover are: the plain private group, another name, a mismatched primary group, another listed member, another account with it as primary group, and the user's own uid among the primary members. I also want the existing group-write test to cover an access list granting another user write, which should yield `WritableByOther`. That test should skip if the file system keeps no access lists.